The information window's pages no longer fit how the program works. The disclaimer warns that question pools are replaced over time, but it never says which pools this question bank holds or for which years they apply. The study page never mentions the "Real exam" test mode, which asks one question from each group of the whole element and judges the result against the real pass mark. Users should be able to read both facts in the information window.

Today BuildInfoPage takes only the page number, the page widget and the home page address. Disclaimer writes nothing but fixed text, and the Info dialog ignores its AppState. So the disclaimer cannot name the pools. The bank's exam table holds each element with its validFrom and validTo dates, so I will pass an ExamTable into BuildInfoPage and on into Disclaimer. The Info constructor will hand over state.exams. The sentence itself comes from PoolsInBankText, which lives with the page layout helpers. There it can be tested without building any widgets. Hard-coding years in the page would go stale as soon as a new pool arrives.

PoolsInBankText has to cope with a bank that has no exam table, or an empty one. In that case it says that the bank does not record its pools. Elements other than 2, 3 and 5 fall back to "element N". A list of several pools ends with "and" before the last one. For the study page I add a paragraph on the "Real exam" mode, worded as the mode behaves: one question per group, whatever sections are chosen, with a verdict against the real mark. Both pages get longer, so their heights in kPages must grow. The header also needs the Exams include. Tests should pin down the pool sentence for zero, one and several exams. They should also check that the new paragraphs fit within the new page heights.